Opening a library whose assets have large JPEG thumbnails is slow and uses a lot of memory, because every thumbnail is decoded while the library loads, whether or not it is ever shown. Grids of thousands of assets hold all those pictures for as long as they stay open. Loading should decode nothing. The browser should decode only the pictures its tiles show, in the background and at the width the tiles draw them. Tiles in view should come first, and pictures that scroll well out of view should be released. Missing or unreadable thumbnail files should still show the usual placeholder.

Today each grid Entry holds a ready juce::Image taken from asset->getThumbnail() when the grid rebuilds, and assetChanged swaps in a new one. Those images exist because ThumbnailDecoder::Batch decodes every thumbnail path of the library at load, on up to eight worker threads. So load time and resident memory grow with the whole library, not with what is on screen. The grid already makes tiles only for the rows in view plus a margin. The decoding should follow the same window.

I want the Entry to keep the thumbnail file path, empty when there is none, next to the asset's placeholder image, instead of a decoded picture. The pictures come from a ThumbnailCache that the grid owns and listens to. pictureOf decides what a tile shows. With no path it shows the placeholder. Otherwise it shows whatever the cache has at getPictureWidth(), which is the tile width minus 4 and at least 1. If the cache holds a result for that path and width but the result is invalid, the file is gone or unreadable, so the tile shows the placeholder. While a picture is still pending, the tile gets an empty image until thumbnailReady fires. thumbnailReady then refreshes each live tile whose entry has that path.

updateTilesInView tells the cache what it needs, in-view tiles first and then the margin, so anything outside that window can be dropped. When there are no entries it asks for nothing. Reused tiles must not keep a stale picture, so rebuild and the empty case clear each tile's image. assetChanged must also ask again for what is needed, because the path may have changed. The listener is added in the constructor and removed in the destructor. Whether a change of tile width asks for pictures at the new width still needs a look. The decoder loses its batch, and library-bench has to count what the assets hold instead of what was decoded.

Tests should pin down several things. Loading decodes nothing. A missing file shows the placeholder. A tile updates when its picture arrives. Pictures are released once their tiles leave the margin. Requests use the tile's drawing width.